When the drawings editor opens its export file dialog, the recorded starting location is called a directory and kept as a narrow string. In fact it is a full file path, and the dialog works in Qt strings. The recorded value should be named and typed as the path it really is.

The export test checks `dialogs->FileDialogs()[0].InitialDir` against `folder.File("Drawings/Test.Txt")`. That value is a drawing file's full path, not a folder, so the field name misleads anyone reading either the test or the scripted dialogs. I am renaming the recorded field to `InitialPath` and making it a `QString`, since that is probably the form the real file dialog receives. Every reader has to follow: the scripted-dialogs test now compares against `QString("/tmp")`. Here I wrap the fixture path with `QString::fromStdString`, because the fixture hands back a standard string.

The test should still show that the first export dialog starts at the open drawing's file, "Drawings/Test.Txt" under the test folder. The rest of this test stays as it is: no prompt while "out.Txt" does not exist, and the typed name "out" is never written. `fromStdString` reads bytes as UTF-8. That fits this ASCII fixture, but other callers that convert program-made paths to a `QString` still need a look.